The header comments on outputLatencyMs and setPlacingAhead describe output latency in the wrong terms. They say "one to two periods" and one and a half periods on average, and they speak only of a "driver", which does not fit PulseAudio. Whoever tunes timed note placement needs comments that match how latency really behaves.

Today the comment on outputLatencyMs() says a rendered period is heard one to two periods later, so one and a half periods on average. That model is wrong. A period is heard only after everything queued ahead of it has played. The honest average is therefore the whole buffer less half a period. On PulseAudio there is no fixed driver buffer, only a target latency that the server splits between the stream and the sink, so the right figure there is the whole target. The comment on setPlacingAhead() also says "audio driver" where "audio output" covers PulseAudio too. I am rewriting both comments to say this and leaving the declarations as they are.

This header has no code change, but the comment now makes a claim about the implementation. I still need to check that the outputLatencyMs() body computes buffer minus half a period, uses the full target on PulseAudio, and returns 0 when there is no audio. If it does not, the body must change to match. Any test should pin the value for one driver with periods and for PulseAudio, and pin 0 when no audio output is open.